The tremolo recomputes every shape parameter on each piece it processes: the four envelope segments and their normalisation, all the step levels, the edge smoothing and the cycle length. It does this whether the shape in use is the smooth envelope or the step sequence. Under modulation a piece can be as short as one sample, so this setup runs per sample and wastes time on values the active shape never reads. The tremolo should do only the setup its selected shape needs. The sound must stay the same for both shapes.

Right now `Tremolo::process` builds a `Shape` on every piece. It clamps attack, hold, decay and rest and divides attack, hold and decay by their sum, floored at `tiny`. It clamps each `trStep` level, turns `trSmooth` into seconds, and works out `cycleSeconds` from either sync (beats, bpm) or the free `rate`. `shape.steps` comes from `choiceOf (p.trShape) == 1`. Then the envelope fields and the step fields are all filled in, whichever shape is chosen. When modulation splits a block into one-sample pieces, that means every sample pays for every parameter read and every clamp. The delay's pitch and tilt transforms get the same treatment elsewhere.

My plan is to branch on `shape.steps`. The steps branch fills `levels`, `edgeSeconds` and `cycleSeconds`. The envelope branch fills `attack`, `hold` and `decay` after normalising. I'd rather not cache across pieces or check whether parameters changed, because parameters can move under modulation anyway. Skipping work the selected shape never uses is simpler and cannot go stale.

The assumption I need to check is that the envelope path really never reads `levels`, `edgeSeconds` or `cycleSeconds`, and that the step path never reads `attack`, `hold` or `decay`. Whatever fields are skipped keep the defaults `Shape` gives them, so those defaults must be harmless if something does touch them. `cycleSeconds` deserves the most care. If the envelope path or the right-channel ratio/phase logic uses it, moving it into the steps branch would break the envelope shape, so I must confirm where cycle timing comes from for the envelope. `beats`, `bpm` and `sync` are still computed outside the branch. A test should render both shapes, with sync on and off, and compare against the output from before the change. It should also run one-sample pieces under modulation, including switching shape in the middle of a block.